The danmaku fault option of zvsim can only place a fault one second after each login, or right after each login following N chat lines (NAME:LINK:N). Nothing lets a fault come later in a session, for example after the client has exchanged a few keep-alives, or at a chosen moment after the login. That leaves behaviour that only shows up once a session has been running for a while hard to reproduce. Users want to say when the fault comes: at the link's K-th keep-alive, or T milliseconds after each login. Bad values should be rejected with a clear message, and the help text should list both forms.

Today `addFaults` splits each `--danmaku-fault` spec into name, link and a line count, and stores the count in `fault.lines`. The only timing it knows is the default (one second after login) or "immediately after N lines". The server already has a notion of deferring an after-login fault to a keep-alive, but only as a boolean for the first one. So I add a fourth colon-separated field. I split the count part once more with `splitSpec` and read the remainder as `when`. It accepts two forms. `kaK` means the K-th keep-alive, with K from 1 to 1000; on the main link the fault comes after that keep-alive's answer. `Tms` means T milliseconds after each login, with T from 0 to 86400000, which is a day. I keep both in one field, not separate flags, because they are exclusive ways of timing the same fault. A prefix or suffix tells them apart without ambiguity.

Edge cases matter in the parse. A bare "ka" or "ms" leaves an empty number, and so does anything with neither form, so all of these fail. Trailing junk fails through the `*end` check, and out-of-range values fail too. All give one error that names both forms and echoes the bad text. The result goes into two new fields of `ZvsimDanmakuFault`: `afterKeepAlives` (0 means not given) and `afterMs` (-1 means not given). The fault player passes them on. The server then has to count keep-alives down per connection and schedule a delayed fault. A delay should end quietly if the server stops or the connection finishes first. Two usage lines document the forms.

A test should pin down what the parser accepts and rejects: ka1, ka1000, 0ms and 86400000ms pass; ka0, ka1001, "ka", "ms", "5s" and 86400001ms fail. It should check that the right field is set and that the error text matches.